At start-up the reader unpacks the whole encrypted data pack before anything appears, so a large issue with videos and many pictures keeps the reader waiting. The first screen should show as soon as it has what it needs. The rest should keep arriving while the reader reads, and a file opened early should not be missing.

Today IssueConfig::dataFile just resolves folder plus name inside the working folder through findInFolder. That is fine as long as the pack is fully unpacked before any lookup. Once the Unpacker unpacks Sys and the first-screen files and lets the rest come on the pack's own helper, a lookup can run before its file exists. The file would look absent, or be read half-written. The config layer has to wait at that one point. The pack code lives above config, so I don't want IssueConfig depending on Unpacker. A small IncomingFiles interface in config with an await call keeps the direction right: Unpacker implements it, and IssueConfig holds a nullable pointer set through setIncoming. Development mode and archive-dialog use simply leave it null and behave as before.

The lookup passes folder/name to await. An empty name then stands for the whole folder, which the header comment should state. Letter case may differ from the entry's own, so the matching on the unpacker side probably has to ignore case, as findInFolder does. The test should pin down a file opened at once, in another case, still arriving behind other entries, for both solid and non-solid packs. Once unpacked, its content must be whole.